The iframe dialog declares eleven separate widget pointers. Its fragment() then copies each one by hand into an IframeFields struct. Every field has to be named three times: in the header, in the constructor and in fragment(). Adding a field or renaming one makes it easy to forget a step or to read the wrong widget. The popup, div and link dialogs have the same pattern. The goal is for each field to be declared once, next to the row that creates it, and for the dialog to produce the same iframe tag from the same inputs.

Right now the IframeDialog constructor builds two FormBuilder columns, source and spacing. It keeps each returned QLineEdit or QComboBox in its own member: m_name through m_height, eleven in total. fragment() then fills an IframeFields one member at a time, using text() for the line edits and currentText() for the scroll combo, and passes the result to iframeTag. The header exists partly to hold those pointers and forward-declare QComboBox and QLineEdit. The mapping from widget to struct member is therefore split across three places, and nothing checks that they agree.

My plan is to register each widget with its target member at the moment it is created. A FieldReader<IframeFields>, which I will add to formbuilder.h, stores pairs of widget and pointer-to-member. Its read() builds the struct by pulling text() from line edits and currentText() from combos, so fragment() becomes a one-line call to iframeTag(m_fields.read()). The header loses all eleven pointers and both forward declarations and includes formbuilder.h instead. I choose pointers-to-member over two alternatives the code suggests. One is keeping the members and writing a helper that reads them, but that still names every field three times. The other is looking widgets up by their object names, such as "txtnombre". That would depend on legacy name strings, some of them misspelled like "txtmarginwidht" and "txtwidht", which I keep as they are, and a typo there would not be caught at compile time.

bind has to take both QLineEdit* and QComboBox* and return the widget it was given. The popup dialog still needs to keep m_openingMethod and can assign the result of bind directly. I also want it to work through a lambda, because the popup's yesNoRow helper will pass a QString PopupFields::* member along. The div and link dialogs get the same conversion. Along the way, the FormBuilder constructor that takes an object name and caption, together with frame(), replaces the makeFrame/setLayout boilerplate. That belongs to the builder work, not to this file.

Edge cases: a struct member that is never bound keeps its default value, the same as an IframeFields field that was never assigned before. The combo must still be read with currentText(), not an index, so "Auto", "No" and "Yes" reach iframeTag unchanged, along with the prompt entry if it is still selected. The row order in both columns stays the same, including the FileHint note after the file row, so the tab order and layout do not change. The same member bound twice would make the later binding win, which I should avoid.

A test should fill every field of the dialog with a distinct value, choose a scroll option, and check that fragment() is identical to iframeTag called on a hand-built IframeFields with those values. That pins down each widget-to-member pairing, the marginHeight/marginWidth pair in particular. A unit test of FieldReader alone should cover a mix of line edits and combos and confirm that unbound members stay empty.